The backup pruning rule counts a backup as old only when it is more than 365 days old, but nothing checks the exact boundary. A backup whose name is exactly a year old must be kept, so an off-by-one cannot silently delete it.

The prune cases in kPruneCases already cover the newest-ten rule, other identities counting their own ten, recent touches keeping a file, and clocks that are ahead or behind. None pins the age cutoff itself. The rule is "older than 365 days," so a comparison that uses greater-or-equal instead of strictly greater would delete a backup on its anniversary, and no current case would notice. The age-checking code still needs a look to confirm it compares strictly.

I'll add a case built with daily(10, …, 355) and an override of {365, 366}. It probably gives one backup a name exactly 365 days old while the file's own time says 366. The expected result is that nothing is pruned and the flag is false. With ten daily backups plus the override there are eleven, so the override and the 355 argument need a check that the case really reaches the age test. A short comment states the boundary, since the name alone hides why 365 matters.